Today the registration tests only check what the registrar ends up storing: the contact, and whether the phone reaches an OK state. Nobody checks the REGISTER request itself as it goes over the wire. We need a test that inspects that request. It should confirm that the identity carries the machine identifier, that the server address is just host and port, that the expiry is 60 s, and that transport is UDP. That way, regressions in the outgoing request get caught.

The existing registration test signs in against the Kamailio-backed Registrar. It asserts that there is one contact containing identityParam() and that the registration state is LinphoneRegistrationOk. That proves the end result, but not the exact headers the phone sends. A scripted sipp registrar can check those. I start it on port 5070 so it doesn't collide with the real registrar, using a scenario file that validates the REGISTER. Then I sign in as alice against 127.0.0.1:5070 and wait up to 15000 ms for the OK state. After that I wait for sipp to exit and require exit code 0, so a scenario mismatch fails the test.

When something goes wrong, sipp.output() is the diagnostic. It currently reads errors.log without checking that the file opened. sipp may not write that file at all, so I make the read conditional and always keep the process output. Registrar::output() gets the same guard for kamailio.log. The scenario file itself still needs writing and checking against the wanted header values.